The record and entry table tests each carry their own copy of the same table machinery: the `Json` alias, a recursive `holds` subset matcher, the `Case` struct, and an identical loop that runs the cases and compares results. The copies can drift apart, and each new table test needs another copy. The test files should share one definition, so every table checks its cases the same way.

Both test files define `Json` as `nlohmann::ordered_json`, a `holds` function and a `Case` struct with `what`, a `read` callback, `yaml` and `expected`. Each also has a Table test with the same loop. When `expected` starts with `{`, the loop asserts that the output is an object and checks that it holds every expected member, recursively. Otherwise it compares strings exactly. The only differences between the two copies are the test name and a comment on `holds` in one of them. I'll move the alias, the matcher, the struct and the loop into a shared test header, `record_cases.hpp`, under a `test` namespace. It will expose a `check_cases` function that takes the case array. Each file then pulls in `test::Json` and `test::Case` with using-declarations and reduces its Table body to one call. I'd rather write a helper than a test fixture or a macro, because the cases stay plain const arrays local to each file.

The helper has to accept a C array of any length, so it probably takes a span or a template over the array size. The per-case failure messages (the `what` label, and the got and expected text) must stay identical, so failures read the same as today. The header also needs `<functional>` and the nlohmann include that the files relied on before. The `read_as` templates stay local because they differ between the files. Once the code is moved, every existing case in both tables should still pass unchanged.